ThemeSet has a reload-listener mechanism. Callbacks registered on it run at the end of every LoadAll, and Clear drops them. The menu screens that load their own themes were meant to rebuild through it. We no longer want ThemeSet to own this hook. LoadAll should only reload the slots and the fonts, and Clear should only reset the slots. Its tests should match that narrower contract.

Today ThemeSet keeps a vector of std::function callbacks in reloadListeners_. AddReloadListener appends them, skipping empty functions. LoadAll calls each one with themeFolder after the slots and the "dynamic/fonts/" load, and after ++steps_. Clear empties that vector along with slots_. The test ReloadListenersRunAfterTheSlotsAndTheFonts pins that ordering and the clearing. I am taking the hook out of ThemeSet entirely. I am not leaving it as an unused API, because its header comment promises that owner-loaded menu themes get rebuilt there. That promise should not stay in the class's contract. The rebuild belongs with the owners.

That means deleting the member, AddReloadListener and its comment, and the loop in LoadAll. Clear's comment becomes just "the slots". The <vector> include only served the listener vector, so it goes. I still need to check whether anything else in the header relies on <functional>. The test goes with the feature. Every caller of AddReloadListener, probably the menu screens, needs a look so their rebuild happens elsewhere. The remaining tests still cover slot and font reloading, the missing-font log, and Clear emptying the slots.